Programs running under this layer cannot print. There is no printer device context and no StartDoc/StartPage/EndPage/EndDoc, so an application's Print command has nothing to draw into. The wanted outcome: an application can print to one of the host's print destinations, with failures reported to the user.

Today the gdi layer makes DCs of two kinds. Screen DCs from CreateScreenDC draw into the framebuffer at a window's origin, clipped to the visible region. Memory DCs draw into a selected bitmap. Nothing stands for a printer. I want a constructor beside CreateScreenDC that takes a host destination name and an owner HWND. It hands back a DC whose surface is a raster of that destination's printable page. It returns null with a reason string when the destination cannot be used. Trouble in the middle of a job goes to message boxes owned by the window. Giving the DC a shared PrinterJob pointer keeps the normal drawing paths. MakeTarget can draw onto the current page through PrinterPage, so there is no separate renderer to write.

Other pieces have to come with it. The Windows header needs the SP_* codes, ABORTPROC, DOCINFOA and the job calls. GetDeviceCaps must report page size and resolution for printer DCs through PrinterDeviceCaps. RASTERCAPS should be shared as true-colour, with no RC_PALETTE. Between pages PrinterPage is null, so drawing there probably has nothing to draw on. Tests should pin that down. They should also check that a bad destination gives null with the error filled in, and that StartDoc, StartPage, EndPage and EndDoc produce pages of the right size.